When I modify an existing bar set, the bar dialog shows the wrong zone. The zone length and width, and probably the bar count, should come from the bar set as it is drawn. Instead they get replaced by values taken from the corners of the last insertion. The modify dialog then disagrees with the drawing, and it can rebuild the set with the wrong size. In modify mode the dialog should keep showing and using the measured zone. Insert mode should work as it does now.

Today `CStaafMaak::UpdateZone(change)` works on `g_wap_bar`. Depending on `change`, it narrows the corners by the end and side cover. It then always recomputes `corner1.z` and `corner2.z` as the absolute x and y spans of the corners, swapped according to `alongX`, and writes them as "%.0f/%.0f" into `IDC_SM_ZONE`. In insert mode that is right. In modify mode (odd `mode`), the z values already hold the zone measured from the drawn bar set, while the corners still belong to the last insertion. So the unconditional recompute overwrites the measurement with stale numbers.

I could test `mode` only around the recompute. But the count, and probably the cover narrowing, also depend on `change`. The cleaner fix is to force `change` to 2 at the top when `mode % 2 == 1`. I also make the z recompute run only when `change != 2`, so the measured values reach the zone text unchanged. Before relying on this, I still need to check the narrowing condition and the count code. I want to be sure that value 2 leaves the corners and the count alone, as the comment I am adding claims. Insert mode keeps every path it has now.

Separately, the section-enumeration helper behind `for_values` belongs in the shared dialog header so other dialogs can read settings items the same way. `for_values` becomes a thin forward to it, and its behaviour does not change: non-empty values only, an exact-case name prefix, file order. The test helpers `locked` and `shown` move into the common bar test fixture, and `group_of`, plus a new `text_of`, become free functions beside it. A modify-mode test can then open an existing set and check with `shown` that the zone control shows the measured length and width rather than the insertion corners.